When a user exports the node list from the hub window and types a file name containing a double quote, such as `site "backup" 2024`, Qt's dialog takes only the quoted part as the name. The export then writes backup.txt, and the overwrite question that follows names no file. Such a name should be refused with a clear warning. Nothing should be asked or written, and existing files should stay untouched.

Qt's file dialog parses text in its name field as a list of quoted names, so `site "backup" 2024` becomes just backup.txt. In the node export this can silently replace the site's real backup after an overwrite prompt that names no file. Windows never allows a double quote in a file name, so refusing such a name loses nothing. I put the refusal in the shared prompt layer rather than in each caller, because the survey log's save has the same flaw. In the interactive dialog, an overridden accept() warns and keeps the dialog open. When the desktop's own dialog is used there is no Qt name field to read, so the returned path probably needs checking after it comes back. A scripted path in tests should reach that same check.

For the hub window, I want a test that seeds one node, creates a backups folder holding a backup.txt, and queues the path `site "backup" 2024` before triggering menuExport. It should pin down that the only prompt is the warning "A file name cannot contain a double quote (\"): site \"backup\" 2024\r\nNothing has been saved.", that its icon is Warning, and that the folder's state is byte-for-byte unchanged. The first check proves no overwrite question was asked, and the last proves nothing was written.